When a later start of the program or a D-Bus caller activates a fresh instance, the bus can deliver the action (for example a word lookup) as soon as the new instance owns the name. That happens before the window has opened its history and dictionary. The action then runs against services that are not ready, and the lookup can fail or go unrecorded. Any action from outside that arrives before start-up finishes should wait and then run normally.

Today `onAppAction` dispatches at once: it switches on `action.kind` and calls `onHotkey` or `lookupWord`. Only `main` guards against running too early. When the program starts for an action that is not Show, `main` uses `QTimer::singleShot(0, …)` so the action runs after the deferred start-up has opened the history and the dictionary. A bus activation does not go through that path. Its call reaches the `onAppAction` slot as soon as the name is ours, and nothing delays it. The zero-timer also bets on event ordering instead of on the start-up having actually finished. So I want the window itself to know whether it has started up.

I'll add a `startedUp` flag and a `waitingActions` list. `onAppAction` queues the action while the flag is false. A new `runWaitingActions` sets the flag, swaps out the queue with `std::exchange`, and replays each action, so the queue is empty again before the replay starts. It has to be called at the end of the deferred start-up; I still need to find that spot and add the call. Because the header now stores `AppAction` by value in a `QList`, the forward declaration has to become an include. With the guard in place, `main` can call `onAppAction` directly and drop the QTimer include. The test should call `onAppAction` with a Lookup for "apple" right after `start()`. It should check that the popup shows the dictionary entry and that history records exactly one row for it.